The final scene runs the highlight blur on every frame, and the light shaft pass after the shafts start. It does this even though the compose step never reads the highlights texture, because the scene shows no shafts. The show's own chain should skip this dead work. The reference chain should keep drawing both passes as the scene is described, so the two can still be compared.

Right now `part_text::render` always calls `run_filter_passes` with `finale::highlights` into `textures_.highlights` at quarter size. When `t > finale::shafts_after` it also runs `finale::godrays` with the "Limit" uniform from `finale::shaft_limit(t)`. Then it checks the pass and goes on to `compose_to_window`. Nothing downstream in the compose uses slot 28, so on the show's chain those passes cost time and change nothing on screen. I'll guard the whole block, including the quarter-size lookup and the `check_pass` call, with `!context.specialised_programs`. That flag already tells the show's chain apart from the reference chain, so I don't need a new switch. I could drop the passes outright, but the reference chain is meant to follow the scene's description, so it keeps them. The old comment about "Limit" reaching a specialised copy of the program no longer applies. On the reference path the shafts use the ordinary program, so I'll trim that comment.

The wiring test's expected frame has to take a reference parameter. With it false, the frame has no highlight blur and no light shafts at any clock, including after 113.3. The existing clock sweep runs with false. A new test should record at 120 with `specialised_programs` set both ways. It should pin down that the highlights slot 28 is filled only on the reference chain, even while the shafts run.